The appointment printout breaks the notes by counting characters, and it does not break the other texts at all. Long notes can therefore spill past the printable width, and so can a long subject or place. Every text on the appointment page should be wrapped to the width it actually prints in, the same way the merged letters already fit their lines.

Today AppointmentPrintout::wrapped breaks text into lines of at most a given number of characters. It breaks at blanks, cuts runs that are too long, and honours typed line breaks. A character count says nothing about the printed width, though. A line of 100 wide Greek capitals can be far wider than a line of Latin text. The fitting code that already measures text sits in MergeLetters::fitted with its Fits predicate. It is shared-worthy, so I'm moving it into a LineFit namespace next to PrintSurface, with within(surface, room) measuring in the current font. The appointment page then uses that for every text, and wrapped and its QStringList include go away.

Typed line breaks still need splitting before each line is fitted. A word wider than the room gets cut, and a cut must never fall between surrogate halves. The old notesWrap test goes. In its place, a data-driven test should check that 130 Ω without a blank, and many words with a 90-character subject, all stay within the printable width. The mergeLetters test also has to call LineFit::fitted.